A row's battery read runs a tool for its device outside the flashing engine's scan machinery, so the main window has to wait for those reads before the engine shuts down. Battery reads should be requested through the engine and end with its scan, so no tool outlives the program.

Right now a phone widget reads its device's battery level on its own. That is why MainWindow's destructor calls QPhoneWidget::waitForBatteryReads before the engine goes. QDeviceManager already runs SoC identifier reads on its own PropertyRefresher, stopped in stopAndWait and announced by spid_read. Battery reads fit the same pattern. The manager can own a battery reader that picks fastboot or adb from the device's status. That reader is then stopped and deleted with the manager's other readers, so the separate wait in the window can go.

FlashManager has to expose the request. The device manager is replaced in the FlashManager's own thread, so I post the call there and do not fetch the manager from the caller's thread. With no manager the request simply does nothing. The device manager's yes/no answer (false for a null device, a read already running, or after a stop) is not needed by callers, so I drop it. The finished signal is emitted from a reader thread and relayed by a direct connection. Receivers in the UI probably need queued connections, and QPhoneWidget still needs a look so it calls the new path. Tests should pin down that a requested read ends in one relayed notification, that a request with no device manager is harmless, and that stopping the manager stops pending reads.